The GPU stats count draw calls but not how often rendering moves from one target image to another. Each such change costs time, so the new benchmark of full frames with varying numbers of people needs to report it. Engine tests should pin the count so that later batching changes cannot skew it without anyone noticing.

The image test already shows that draws from many managed images onto one target batch into a single draw call, and it reads `gpuStats().drawCalls` to check this. No stat records a switch of render target between batches. A frame that alternates between an offscreen image and the screen pays for every switch, and the benchmark that times frames with 0, 20, 50 and 100 people needs to report switches per frame next to draw calls. So `GpuStats` needs a `targetSwitches` counter that increments each time the target changes between draws. It must stay a separate number that the draw-call count does not include.

The test extends the batching case. It makes an unmanaged image `other`, reads its pixels to settle it, and takes a snapshot. It then draws twice to the screen, once to `other` and once to the screen again, and reads the screen back. I expect three target switches and three draw calls over that span. The two consecutive screen draws must not count as a switch, and the detour through `other` must add two. The test header's include also moves to the new `engine/window_testing.h`.